The table-driven CLI tests cover only plain argument lists passed to qmx. They cannot exercise how qmx behaves with unusual output targets: links, file modes, devices, pipes, signals or a full disk. Nor can they run it under an address-space limit, or cover option limits, empty data files and sanitizing of terminal text. These paths are now getting stricter handling in fit and score. They need regression coverage from the same case tables, including checks that no output file and no temporary file of it is left behind.

Right now `runTable` takes only a table name. It always hands `qmxcli::runQmx` to `clicases::runCliCases`, and that runner glues the qmx executable in front of already-quoted arguments. A row can therefore only express qmx's arguments. It cannot set up a symlink, chmod a directory, pipe stdout somewhere, kill the process or set `ulimit -v` first. The new behaviour in fit and score needs cases that use a shell: the output file is opened before the data is read and committed only on success, and there are checks on row counts, chunk sizes and terminal text.

I mean to split the helper. `runShell` runs an arbitrary command in the source directory and captures the stderr of the whole subshell. `runQmx` becomes a thin wrapper over it. `runTable` gets an optional runner parameter that defaults to `runQmx`, so the existing Spec and ScoreAndPackage tables keep working unchanged. Shell rows need to name the binary, so I add a `QMX` variable set to `QMX_EXECUTABLE` next to TMP, OUT, DATA and EXPECTED. I prefer this to a separate runner type per table, because the table format and the variable substitution stay the same.

I am adding three tests. limits.tsv runs through plain qmx. outputs.tsv and address_space.tsv run through the shell runner. The address-space test has to skip when `QMX_SANITIZED` is defined, since the sanitizer's shadow memory cannot fit under `ulimit -v`. The header comment should say that the left-behind check also covers a temporary file of the output. Each table should give the exact exit status and the full stderr, and `EXPECT_GT(cases, 0)` still guards against an empty table.